When an export to the platform is interrupted, a resume can only work out from the run logs what was done. It cannot reliably tell which requests had gone out and which had been answered. That makes it hard to know whether an object may already exist on the platform. Each object request should be recorded in a durable migration state before it is sent and again once its answer arrives. If that state cannot be written, the run should stop the same way it does when the connection is lost.

Today SendObject takes a TObjectTarget that holds the group id, prefix, scode and a Resumed flag. It creates the object, saves the card, links guards and uploads the route map, reporting only through the API client. TalkToTarget turns HTTP session errors into a reported lost connection and returns false. I want the object sender to be told about a state store. I'll add an optional TMigrationStore pointer to TObjectTarget, null when there is none, so callers without one keep working. I'll also add a MapsFolder, since a relative route-map path then has to resolve the same way on a resume.

Before each create, card, guard or upload call, the store records what is being sent. It records the answer afterwards, and a refused create, meaning an HTTP status error, counts as an answer too. The store call has to come before the request leaves, or a crash in between would lose the "maybe exists" fact. A failure to write the state must not be treated as an ordinary error. TalkToTarget should report it and return false, like a lost connection, and the header comments for SendObject and TalkToTarget need updating to match. Tests should check that the sending/answered entries are in the right order and that a refused create is recorded. They should also check that a store write failure makes SendObject return false.